The simulator's fault injection is too blunt. Faults are fixed when it starts and hit every message of every connection the same way. I can't aim a fault at one request type (say only LASERPOWER) or only the N-th request. I can't cut a reply short to test how clients handle partial reads. Faults can't change while clients stay connected. I also can't tell how many requests a connection read or how many replies it actually sent. I want targetable faults, including truncate=N with on=TYPE and nth=N, that act on live connections from their next request, plus per-connection request and reply counts. Tests must cover all of it.

Today a `ConnectionSession` holds a `const FaultSet&`. For every decoded frame it asks `faults_.onMessage()` with no arguments, then runs the reply through `faults_.shape(bytes, now)`. The fault state is one flat set: garbage, split gap, delay, silent and so on. It knows nothing about which request it is judging. That is why "only CONNECT" or "only the second request" cannot be said. The tests build it with `addFault(faults_, text)` and reset it by assigning a fresh `FaultSet`.

The core need is to let the fault decision depend on the request. The session passes the frame's header type into `onMessage`, which returns a decision rather than a bare action. The session switches on `decision.action` and hands the same decision to `shape`. Then the shaping step, such as a jittered delay or a truncation length, applies what was decided for this particular request, and nth counting stays per connection. I considered giving each session its own copy of the faults at accept time. That would make live changes impossible for connections already open. Instead the session keeps a reference to a shared, mutable `FaultList`, which the server owns and exposes. The test fixture builds `FaultList faults_{1}`, where the argument is probably the seed for random draws (p and jitter). It clears the list between cases and adds parsed faults.

The table test gains the qualifier and truncation cases. truncate=5 leaves the first five bytes of the CONNECT reply and keeps the connection. truncate=0 sends nothing and still keeps it. silent,on=LASERPOWER must leave CONNECT answered. reset,nth=2 must not fire on the first request.

Live changes need their own test. A connection answers NONE with no faults. Then a delay=100,on=CONNECT fault is added, and a batch of NONE, CONNECT, NONE arrives. The first NONE goes out at once. Nothing is due at 109 ms. At 110 ms the CONNECT reply comes out, followed by the trailing NONE, because replies keep their order. After the fault is removed by its id, the next CONNECT is answered at once.

For counting, `++requests_` goes where each complete frame is decoded, before the fault decision, so silent or reset requests still count. `repliesSent_` rises in `takeDue` when a piece carrying the reply's start is taken, matching "first byte has been taken". The counting test uses silent,on=NONE with delay=50,on=LASERPOWER. Three requests are received and only the CONNECT reply goes out at once. The delayed lasers-on reply sits in `pendingBytes()`, and the sent count reaches two after taking at 50 ms. The live-change test also checks five requests and five replies.

The log must show what actually reached the wire. A truncate=3 NONE reply should log just three bytes and decode them as a short message. Beyond this file, the benchmark and fuzzer must build a `FaultList`. Option parsing must push parsed faults and cap their number, and the server must own the shared list. I still need to check that the close-on-accept path works through the new list.